Boundary nodes are merged when they lie within a fixed absolute distance of 0.0001. Small regions therefore lose real nodes, and large regions keep round-off duplicates. A region and a scaled copy of it can also mesh differently. Merging should depend on the boundary's size, and scaling should not change the mesh.

Right now mergeCoincidentNodes bins nodes into a grid with cells of kMergeDistance = 0.0001 in absolute coordinates. It joins any node within that distance of a lower-numbered one. A region measured in micrometres collapses distinct nodes. One measured in kilometres keeps ends of consecutive sides that differ only by round-off. I want the threshold to be a share of the boundary's extent, 1e-9 of extentOf(nodes), with the grid cell equal to that distance. Cells should count from the first node, because dividing raw coordinates by a tiny cell could overflow the long long key. When the extent is zero I fall back to a distance of 1.0.

Relative merging alone does not make scaled copies identical. initTriangulation computes (v - ox) / s, and that differs in the last bits from one scale to another. So I round the normalised coordinate to a multiple of 2^-30, put it in a shared function, and declare it here. A test should mesh a region and a scaled copy of it and compare the results. It should also check that nodes closer than 1e-9 of the extent merge and nodes farther apart stay separate.